Every tirdex subcommand that takes a base file declares its DB argument separately, each with slightly different help text. The serve, peers and sync commands each repeat the same try/catch block that prints "tirdex <name>: <error>" and exits 1. Some commands, such as load-universal, have no such guard at all. Base argument handling and failure reporting should be uniform across commands.

Right now the serve command declares its positional DB with its own wording ("The base file (SQLite)") and marks it required. Its callback wraps RunServe in a try/catch that writes "tirdex serve: " plus e.what() to stderr and sets kExitFailure. Sync and peers carry the same block with only the name changed. Load-universal calls SetExitCode directly with no catch, so an exception there is not caught and reported the way the other three do it. The DB help text varies from file to file: "SQLite base file", "The SQLite base to load into", and others. Patching each site by hand would keep these variants in place.

I'll put the base option in one shared helper in a command_options header and the run-and-report wrapper in a command_runner header. Each callback then becomes a single call that takes the command name and a lambda returning the exit code. Taking the name as a parameter keeps the per-command error prefix. Commands like tree, plugin and import also take a base, so they should use the shared option helper too. I'll check whether RefuseWhileMassRepost should still set the exit code itself or leave that to its callers. Tests should pin down that a throwing command prints its name and the message and exits 1, that a normal return code passes through, and that a missing DB is still rejected.